Our MQTT publisher has three problems. On a new connection, a state can reach the broker before the retained "online" availability, so subscribers briefly see state from a device that still looks offline. When the broker falls behind on acknowledgements, the latest state and the dropped-event count are retried on a fixed timer rather than as soon as the broker catches up. Events that were sent but still unacknowledged when a connection ends are lost without being counted. "online" must always come first, catch-up must be prompt, and every lost event must be counted.

Today the publisher decides whether it may publish by asking `client_.IsConnected()`. That flag belongs to the client, whose network thread can set it before the queued `Connected` signal reaches `OnConnected`. So an `Update` in that gap reaches `ScheduleState`, and `PublishState` sends a retained state ahead of the "online" availability. Even inside `OnConnected`, the status was set to Connected before "online" went out. The ordering guarantee has to come from the publisher's own `status_`. `OnConnected` should publish availability and discovery first, then set `Status::Connected`, then publish the state. `Update`, `ScheduleState`, `PublishState` and `PublishEvent` should all gate on `status_ == Status::Connected` rather than on the client flag.

The second problem is the retry. When `client_.Publish` refuses because too many messages are unacknowledged, `PublishState` restarts `stateTimer_` with `minIntervalMs`. `PublishEvent` does the same so the dropped count is reported later. That is polling. Whether the retry comes too soon or too late is pure luck. The client already knows when it refused for the bound and when an acknowledgement frees a slot, so it should tell us. I'll connect a client signal that fires then. On it, the publisher sends the state it is holding if the last attempt failed, and otherwise retries any pending dropped-count report. A flag, `stateWaiting_`, records that the latest state did not go. With that, the timer only serves the minimum interval between states, and `PublishEvent` no longer touches it.

I'll split the actual publish into `SendState`, which returns whether the client took the message and updates `lastState_` and `states_`. `PublishState` wraps it with the status gate, the waiting flag and `ReportDropped`. `Stop` needs the bare send, because it wants the closed state to go out regardless of status and with no retry before the goodbye. Calling `SendState` there also drops the old step of stopping the timer afterwards.

The third problem is events lost when a connection ends. libmosquitto keeps the unacknowledged messages, but across a reconnect they are not sent again, and today nobody counts them. The client is gaining a signal that lists the topics of what the last connection left unacknowledged, emitted before the next connect. On the publisher side, I count the entries equal to the event topic and add them to `dropped_`. The next `ReportDropped`, which runs after "online" on the new connection, then includes them. States and availability in that list need no counting, because the retained state is republished on connect anyway.

Some edge cases need care. The writable signal can arrive after a disconnect or during `Stop`, so its handler returns unless the status is Connected. `PublishEvent` keeps the rule that nothing counts as dropped before the first connection, and it now also counts events that arrive while the client is connected but the publisher has not yet heard of it. In `Update`, discovery now waits on the status for the same reason. The header comments and the client's declarations, including the new `Configure` split and the added library symbol, change alongside, and they probably need a look for how the abandoned list is built on reconnect.

The test should reproduce the race. It starts the publisher and, with no event loop running, keeps calling `Update` with alternating temperatures until a state appears. It then checks that the first "availability" message arrived before the first "state". The stalling-broker test should still show the latest state and the dropped count arriving once the broker catches up.